URL and host tokenization sits on the hot path of every request lookup and is slower than it needs to be for plain ASCII URLs. It should get faster. A faster form must still give exactly the tokens the general tokenizer gives, so that filter matching does not change.

Today tokenize_to is an inline wrapper that calls fast_tokenizer_no_regex(text, false, false, tokens), so URL tokens are by construction identical to filter tokens. I am making it a real out-of-line function with a faster path for ASCII text, helped by a branch-free hash for short tokens, sea_hash_short, which reads 16 bytes at once. Once the two paths can differ, any drift would make filters silently stop matching requests. So equivalence has to be checked wherever it can be.

In this fuzzer, after taking request->request_tokens(), I tokenize the same lowered string with fast_tokenizer_no_regex, append the trailing 0 the request adds, and require std::equal over both ranges. Comparing with both begin and end iterators also catches a length mismatch. That needs the algorithm header. Fuzzing reaches what the unit tests' small alphabet may miss: inputs that hit the token cap. The tokens come out equal whichever path produced them.